The synthetic board renderer finds square edges only by sampling points in each pixel. An edge that runs nearly along a pixel row or column comes out a fraction of a pixel off. Users need an option that shades each pixel by the exact share of its area that each square covers, the way a sensor integrates light. That way edges sit at their true place in any direction, and calibration tests can trust sub-pixel positions.

Today RenderOptions has `supersampling`, the samples per pixel along each axis, with 4 as the default. A mixed pixel gets the mean of those samples. The samples form a regular grid, so an edge nearly parallel to a pixel axis falls between sample rows. The drawn edge is then quantised, and it is off by up to a fraction of a pixel. Raising the sample count only shrinks the error and costs time. I want an exact mode instead: cut the pixel's footprint on the board along the square edges and weigh each piece by its area. Rather than add a new field, I'll reserve a `supersampling` value of 0, named kExactPixelArea, and document it in the field's comment.

In the renderer, FrameSetting needs to recognise this value. Where the area can't be computed, for example when the footprint crosses the horizon, folds, or spans many squares, the renderer falls back to plain sampling. RenderGrey takes the same argument, so its comment should say so. The benchmarks should run both 4 and 0. A test should render frontal boards turned by several angles and shifted by sub-pixel amounts, and check that the drawn edge position stays close to the true line. The exact mode should beat sampling there.